When a sprite sheet of an encoded graphics type is converted back to graphics, the reconverter always treats colour 0 as transparent unless the user passes --transparent. A sheet exported with a different fill colour therefore does not round-trip: its transparent pixels come back as opaque fill. The reconversion should default to the fill colour used at export.

Today SheetToGfxRequest::transparentColor is a plain int that defaults to 0, and the command line's --transparent option defaults to "0". Nothing records which colour the exporter filled transparent pixels with. So if the layout's fill was not 0, the reconversion takes the wrong colour as transparent. To fix this, the exporter writes the fill into the information file, under a new key, for the encoded types only. Then transparentColor becomes optional. The rule is: an explicit choice wins, then the recorded colour, then 0. I use optional rather than a sentinel, because 65535 already means "none transparent" and --opaque or --mask set it.

Older information files lack the key and still fall back to 0. A recorded value outside 0..255 is an error, and I wrap it with the converting prefix. The CLI leaves transparentColor empty when none of --transparent, --opaque and --mask is given, and its help text changes to match. A test should pin down a round trip with a non-zero fill, and that an explicit --transparent overrides the recorded colour.